When a player saves a picture in the browser build and it fails, the error text is always the fixed Chinese wording. The rest of the game is becoming translatable, so these download failure messages should follow the player's chosen language too.

OfferPng has two failure paths. One is when EncodeHostPng returns an empty byte vector. The other is when PageOfferDownload refuses the bytes. Both return a CFailure built from a hard-coded Chinese literal, so whatever surface shows the failure gets untranslated text. Elsewhere in the project these strings now go through Tr from containers/Translation.h. Constants that are initialised at compile time are marked with TrMark and translated where they are used. Here the literals sit right at the return site, so wrapping them in Tr at the call is the simplest fix. A named constant plus TrMark would add nothing.

The changes needed in this file are including the translation header and wrapping both literals in Tr. The Chinese source text stays the lookup key. That means the translation catalogue probably needs entries for both messages, and extraction has to pick them up. A test should pin two things: with a translation loaded, an encode failure yields the translated text, and with no catalogue the original Chinese text comes back unchanged.